The stream-test fixture directory is not reliably removed. When the fixture-generating Python script fails, the temporary directory under /tmp is left behind. On normal runs, the exit-time cleanup reads a string that may already be destroyed. The directory should always be removed at exit once it exists.

Right now Dir() creates the directory with mkdtemp, runs the Python "make" step, and returns an empty string if that fails. The atexit cleanup is registered only after a successful make, so any failure leaks the directory. The cleanup lambda also calls Dir() and reads the function-local static string. That handler is registered while the static is still being initialised, so the string's destructor runs before the handler. The handler can therefore see a destroyed object.

My fix is to copy the mkdtemp path into a static char buffer, which has no destructor, and have the handler read only that buffer. I register the handler right after mkdtemp succeeds and before running Python, so a failed make still gets cleaned up. If mkdtemp itself fails, nothing is registered, which is fine. The 64-byte buffer easily holds the template. A test could force the script to fail and check that no leftover directory remains after exit.